Copying a MeshMaterial, whether onto one that already holds values such as a stale options string or onto itself, must keep every stored field. Otherwise a copied material writes a different record from the one it was read from, and saved files drift.

The existing round-trip test reads the newest record into a MeshMaterial, writes it back and checks that the bytes match. It never covers copy assignment. MeshMaterial probably has a hand-written assignment operator, given that options is a string and the flipbook bit is stored. That operator could drop a field, carry over a destination value like options, or clear members before copying when the source and destination are the same object. Any of these changes what Write produces, and the current test cannot catch it.

I'll check the assignment operator for self-assignment and for every stored field, including the flipbook bit, and fix whatever it misses. A member-wise default would be simpler if nothing needs a custom copy. The test then copies the read material over one whose options is "STALE", assigns the copy to itself through a const reference, writes it into a fresh buffer, and compares the result byte for byte with the original record.